The page frame gives no feedback for failed loads or file downloads. When a page fails to load, the tab and window keep whatever name they had, and the address box does not show the address that failed. When a link leads to a file such as a zip or an attachment, nothing asks where to save it, and the status bar says nothing about progress. The anchor menu's "链接另存为" entry is disabled. Failed loads should name the tab, and for the hot tab the address box, by the failing address. Downloads should ask for a save location and report progress, completion, cancellation and failure in the status bar. "Save link as" should work.

ConnectPageEvents wires the page's address, load-finished, new-window, click and key events into TURLFrm. Nothing is hooked for a failed load or for a download. The engine layer now reports both: OnLoadFailed passes a URL and a Chinese reason, and OnDownload passes a shared TDownload. That object proposes a file name, takes Start(path) or Cancel, and reports back through OnProgress and OnEnded. So the frame needs two handlers, and the anchor menu's "链接另存为" entry can become live by calling m_Page->DownloadURL with the anchor URL.

For a failed load, the error page's title may be identical from one failure to the next, so I can't wait for a title change to rename the tab. On every failure I send IPC_URLTitle with the URL as both arguments. The URL stands in for a title the shell never records. If the tab is hot and the failing URL differs from m_Address, I update m_Address and send IPC_URLAddress. A background tab only gets its title. If the URL is empty or there is no usable link, I skip everything except the trace. The test should pin the exact event sequence: title then address for the hot tab on each of two failures, and a title alone for the background tab.

For downloads, I ask the desktop's ChooseSaveFile with the proposed name and the picture flag set to false. An empty answer calls Cancel and a path calls Start. The TDownload contract says the file is replaced only once the transfer is whole, so the frame doesn't need to guard partial files. The transfer can outlive the tab, so the progress and end callbacks capture a weak LifeToken and do nothing once it has expired. Otherwise they would touch a dead frame.

Progress arrives per block of data, which would flood the status bar, so I keep the last text in a shared string and send only when it changes. The formatting goes into a free function, DownloadProgressText. With a known total it shows a whole percent, clamping received to total so an overrun can't exceed 100. Without a total it shows tenths of a megabyte, flooring through integer division before dividing, so 1.5 MB prints as "1.5 MB" and the text steps in tenths. This needs the algorithm header for std::min. The end messages are "下载完成：", "已取消下载：", and "下载失败：" followed by the name, a comma and the reason.

GetPictureName currently does its own character replacement, trimming, dot stripping and 200-byte UTF-8-safe truncation. The download layer needs the same file-name cleaning, so I replace that body with a call to web::SafeFileName(s, "picture"). I'm assuming that helper keeps the same behaviour, including the "picture" fallback. I still need to check it against the existing picture tests.

The tests use a fake TDownload that records Start and Cancel calls. They should cover: the chooser receiving "archive.zip" with the flag false; Start being called with the chosen path; progress events at 100 and 105 of 1000 producing a single "10%" message; the final "100%" message and the finished text; a cancelled chooser leading to Cancel, followed by the cancelled text on the background tab; and an unknown-size download at 1.5 MB followed by a failure with its reason.